The terminal player leaves no record. The windowed program keeps a log file of what happened, but a play run from the terminal only prints to the screen. Once the terminal is closed, nobody can tell later what the arm did, which boxes came up or how they were answered. The player should write to the same log file as the windows: the start of the run, each line it prints, and each box with its answer. If the log file cannot be written, the player should say so once on standard error and keep playing.

There is a second problem. When the "error returned" box carries extra advice, the terminal shows the window's wording instead of the player's.

Today runPlayer prints each engine logLine to standard output, after forTerminal and trimming, and nothing else keeps it. The engine gets a bare TerminalPrompts, so critical boxes reach the terminal but leave no trace. TerminalPrompts::critical swaps in PlayerErrorReturned only when the text equals ErrorReturned exactly. A box that adds advice after those first words fails that test, so the terminal shows the window's wording and the operator is told to click an OK that does not exist.

I will open a LogFile in LogFile::defaultFolder(), the same place the windows use. All writes go through one small helper. It writes the line, then asks the file for any trouble with takeTrouble and prints that trouble to standard error. I expect takeTrouble to hand the trouble over only once, which keeps a broken disk from flooding the terminal; I still need to check that. The run starts with startLine(). The engine's log lines are logged in the same trimmed form that reaches the screen, so the file matches what the operator saw. For the boxes I wrap the terminal prompts in LoggedPrompts, which the window also uses, instead of adding logging inside TerminalPrompts. That keeps one way of recording a box and its answer across both programs. I also have the line consult the system report, as the window probably does.

For critical, I match on the ErrorReturned prefix and keep whatever follows it, so the advice survives under the player's wording. Tests should pin down four cases. Exact ErrorReturned text becomes PlayerErrorReturned. ErrorReturned plus advice becomes PlayerErrorReturned plus the same advice. Other text passes through unchanged. And an unwritable log folder produces a single line on standard error while play goes on.